When a refresh is aborted because a battery is unplugged, the abort test only checks the other battery's restored mode. It should also confirm that battery 1's saved original charge mode stays in the registry. That record is what restores the mode once the battery is seen again.

Today the test RemovingABatteryWhoseModeWasReleasedReportsFour runs the abort path when a battery is unplugged. It expects close code 4, the "Unplugged the battery." trace, battery 2 back at charge mode 50 and the power plan restored. It says nothing about battery 1. That battery's mode cannot be handed back because it is gone. If its pending original-mode record were dropped along with the abort, the user's setting would be lost for good, and the test would still pass.

I want to pin down that the record survives. The value RefreshOriginalMode_batt1 under HKLM SOFTWARE\ZEL\VADOvur should still read 80 after the abort. I'll read it directly with CReg::GetDW, which means the file needs common/reg.h. I'm checking the exact value and not only that the record exists, so that the test catches an overwrite as well as a deletion. The registry layout should probably be checked against whatever code reads this record back.